When a text data file holds a floating-point number too large for a double, such as "1e99999999999999999999", reading it should fail with the usual German "ist kein gültiger Gleitkommawert" error, carrying the file name and line number. A value that merely underflows, like "1E-400", should still read as zero.

TextFileReader::readFloat already reports malformed numbers as a DataError with file name and line, which the existing malformed-number test pins down. An exponent too large for a double is a different case, and it probably isn't caught today. Depending on how the parse is done, it may come back as infinity, or the range failure may be ignored or escape as some other exception. Either way the user gets no clear pointer to the offending line. I need to check how readFloat parses and how it signals range errors, then make overflow fail the same way a malformed token does.

Underflow needs care. A tiny exponent like 1E-400 is also out of range for a double, but rounding it to zero is harmless, so I should not reject it just because the same range flag is raised. The test should read 1E-400 as 0, then expect the overflowing value on line 2 to throw. It should check the exact message, "lok.lok" as the file name, and line number 2.